The main window's buttons still have no rollover behaviour. The player and record paths ask for the hover to end, but nothing happens, so a highlighted button can stay lit after a click, a minimise or a close. Hover highlighting should work and clear properly.

Right now WindowChrome::endRollover and WindowRecordView::UnhookHover are empty inline overrides. Their comment says the buttons' rollover arrives with its own subsystem. So when the player logic or the recording view tells the window to drop a hover state, nothing happens. The tray's minimise callback shows the problem: it only hides PicMinRoll_ by hand, and other buttons have no equivalent. With the rollover part now being wired into FrmFM (a chrome_ object built after the player), these adapters should forward to the window's real unhook instead of swallowing the call.

I'll turn both into out-of-line definitions that delegate to FrmFM. Probably both go to its UnhookHover, so there is a single place that clears every rolled-over picture. The tray, close, settings and OK handlers then call that same routine, and I don't keep patching single buttons. One thing still needs a look: whether chrome_ can be null when the player first calls endRollover, since it is constructed after player_. Tests should check that endRollover and UnhookHover through the adapters really hide a visible rollover picture.